The loop-synthesis tests leave two behaviours unchecked. First, voice start offsets are meant to jitter around their nominal positions (2·L minus v times the spacing) by at most half a spacing. Today only the first offset is compared, so jitter that grows too large or disappears would go unnoticed. Second, a stereo input without widening should give a right output channel that is mean-free on its own. Mean removal is only checked with a single voice. Both properties should be pinned down so regressions in either fail loudly.

In OffsetsDirectionsAndChannels, PlanLoopVoices(44100, 128, 128, false, false) is checked for widening, voiceCount, spacing (344) and offsets[0] (88200). The directions and channel masks are also checked. Nothing is said about offsets 1 through 127. Those offsets are meant to lie near 88200 − 344·v, jittered by at most half the spacing, which is 172 samples. I want a check that fails if the jitter exceeds that bound. It should also fail if the jitter collapses to almost nothing, for example when the random draw is lost. So I take the largest absolute deviation across all 128 voices. It should be above 150 and at most 172, because 128 independent draws from a uniform range should come close to the edge. I compute the deviation in int64_t so that 344·v cannot overflow or mix signedness. The lower bound of 150 is a heuristic and probably depends on the generator being seeded deterministically, which still needs a check.

In StereoAndWideningPaths, the unwidened stereo case with two voices only confirms that it completes unwidened and that the channels differ. Its comment points to the single-voice test for mean removal. That test does not show that the right channel has its DC removed independently of the left. I sum outputRight and expect a result near zero within 1e-2, and I rewrite the comment to state this. If the implementation currently removes the mean only from the left or mixed path, this assertion will fail and the planner or synthesis code will need a fix as well.